On a slow line, around 47 KB/s, the ZMODEM status box barely moves. A download redraws it only at the receiver's 256 KiB flushes, and an upload only at its 32 KiB marks. Between those points the box sits unchanged for seconds, and the transfer speed shows up late. That makes a working transfer look stalled. In both directions the box should redraw about every 200 ms while bytes are flowing, and the speed should appear within the first second. A test should hold both directions to this on a simulated slow line.

Today the status box is redrawn at byte-count milestones, not at points in time. In `upload_chunk` a subpacket triggers `zm_draw` only when it is not a ZCRCG or when `byte_count - last_flush_count` passes 32767. The receiver probably draws at its 256 KiB flushes. Each upload slice is `kZmodemStreamSlice`, which the header comment puts at 16 KiB. At 47 KB/s, 32 KiB takes well over half a second and 256 KiB takes several seconds. So the download box goes quiet for long stretches and neither direction shows a speed early. The trouble is that the redraw depends on volume, and volume says nothing about time on a slow line.

Lowering the byte thresholds is the obvious fix the code invites, but I won't do it. A fast line would then redraw far too often, and a slow enough line would still look stuck. Instead I'll add a time-based check, `zm_progress_due`, next to the existing byte thresholds, so a draw happens once enough time has passed. Uploads have a second problem. A whole slice is written in one call, so the clock only moves when the socket pushes back. A 16 KiB slice at this speed takes longer than the redraw interval, so checking time only inside the slice is not enough. I'll time each slice and size the next one from the line's pace (`adapt_slice`, capped at `kZmodemStreamSlice`, at least 1024). I'll also draw right after a streaming slice leaves if a draw is due. The header comment about the 16 KiB slice needs to say it shrinks on a slow line.

The edge case is the start of an upload. The socket buffer, 64 KiB in the test, takes the first writes instantly, so the first slices look fast and tell us nothing. The sender only learns the real pace from its first slow slice. For that reason the test measures gaps only after the 1500 ms mark. It still requires the first draw with bytes counted to come by 2000, which is within a second of the start at 1000.

The new test, `ProgressMovesOnASlowLine`, runs a `ZEndpoint` from the zmodem harness on a fake clock, once for download and once for upload. Its `status_changed` hook draws the box and records the time whenever `last_draw_ms` equals the clock and `byte_count` is above zero. For the upload, the send hook adds `n/47` ms once more than 64 KiB has gone out, and the test feeds ZRINIT, ZRPOS and ZACK, then polls while active and streaming. For the download, the test feeds ZRQINIT, ZFILE and ZDATA, then 1024-byte ZCRCG subpackets, adding 21 ms to the clock for each. The file is 600 KiB.

The assertions are: at least two draws, the first by 2000, the last after 10000, and no gap longer than 250 ms once past 1500. The file needs `<algorithm>` for `std::max`, `<vector>` for the list of draw times, and the harness header.